The catalogue audit misses several kinds of damage. A title can name a language or editorial that is not in its list. Two containers can share the same title and volume number. A container name can sit on a title that is not contained. A contained title can carry a price. Rating names can remain after the rating is gone. Paragraphs can outlive their title. Counters and flags can be NULL. Each of these should be reported in the usual "expected …, stored …" form, once and naming the row, so that a damaged catalogue is caught before it misleads the counts and screens built on it.

The audit today reads the summary rows, then runs a series of checks. The big one is the single aggregate pass over TITULOS, where each rule becomes a `sumaSi` column. The later checks query row by row only when a sum is non-zero. `listas()` and the editorial check test whether each list's counter matches the volumes that name it, through `cuadra`. When it does not, they fall back to `compararPorNombre`. Nothing looks at names that no list holds. Nothing looks at container consistency, ratings without a grade, orphan paragraphs in TITULOSPARRAFOS or NULL values. A NULL counter simply drops out of the arithmetic.

For unknown names, the obvious route is a NOT EXISTS look-up per title, but on a large catalogue that costs more than the whole pass. Volumes' names are already covered by the balance of the list counts: if `cuadra` holds, every volume's name is known. Contained titles are not counted by any list, but the entry copies the volume's names into them. So I add two hashed sums to the pass. One sums the name hash over contained titles. The other sums the name hash over containers, weighted by NUMSUBTIT. If those sums agree and the number of contained titles equals what the containers claim, I take the contained names to be the containers', and so known. I only run the per-row look-up for a column when that fails, or when the list was unbalanced. To know about the second case, `listas()` and the editorial check record the unbalanced columns in a set.

The container rules are plain. A container is found by title plus volume, so a GROUP BY over ISCONTE rows with HAVING COUNT > 1 lists the clashes with their NUMTITs. NOMCONTE on a title that is not contained, and PRECIO > 0 on a contained one, get sums in the pass and a detail query only when those sums are non-zero. Ratings run from 0 to 7, and 8 means none. A row whose ITEMINDEXCALIF is NULL or outside 0–7 but has any non-empty NOMCALIF in the language suffixes is reported, showing all seven names.

For NULLs I do not want a hand-kept column list that rots. Instead I read RDB$RELATION_FIELDS and RDB$FIELDS for the tables concerned. A counter is a whole-number column (smallint, integer or bigint, scale 0) named NUM… or N_…. A flag is a char or varchar of at most 4 characters named IS…, HAS… or LEIDO…. I leave out several columns. Previous-value columns, meaning X plus ANT when X exists, are empty until the first change. Columns the engine already declares NOT NULL need no check. NUMEDI and NUMPAGINAS are typed book data, which contained titles leave to their volume. For TITULOS the NULL test joins the aggregate pass, so clean catalogues pay nothing extra. Summary tables have one row and no name, so I read them from the already-loaded summary records and skip a missing row, which is reported elsewhere.

The NULL check must come last. Several earlier checks already report a NULL with "stored NULL" and their own detail, and I don't want the same cell listed twice. I gather those reports per invariant and sort them. A NULL is skipped when an earlier detail starts with the same row words, found by `lower_bound` plus a prefix test. This relies on the detail text being built the same way, NUMxxx n 'name', so I build it here with the same `cita` format.

Tests should pin down each message exactly. I will cover two containers sharing a title and volume, NOMCONTE on a volume and on the container itself, a price on a contained title, a rating name with ITEMINDEXCALIF 8, and a NULL rating, where the count checks also fire. I also want a NULL counter reported once and a NULL reported elsewhere not repeated. On the entry side it is probably worth a test that freshly saved rows carry no NULLs outside the allowed columns, or the new check would flag normal data.